When a batch adds or updates entries in bins that already exist on disk, every touched bin is written back whole, even if only one short entry inside it changed. With large bins this writes far more than needed on every commit, and it rewrites words that the batch never meant to change. For a bin that stands on its own, only the words the batch's entries actually occupy should be written. Runs of adjacent fresh bins from one block should still go out in a single write. The on-disk result must stay exactly the same.

Right now `write_entries_and_links` walks `dirty_old_bins_` in address order. It builds runs of bins that follow each other directly and writes each run with one `write_words` call. Every bin goes out in full: all its in-memory words except the last, then `last_on_disk` in place of the last word, so a link the batch set in memory is not written early. `apply` only records which old bin got an entry. It copies `plan.entry` into the bin at `offset` and inserts `bin_address` into `dirty_old_bins_`, but it keeps no record of where in the bin the entry went. That lost position is why the writer has no choice but to write whole bins.

I'll have `OldBin` remember the range of words entries were planned into, as a half-open `[dirty_from, dirty_to)`. `apply` sets it from `offset` and `offset + entry.size()` the first time the bin is marked dirty, which is when the insert into the set reports a new element. After that it widens the range with min and max. If two entries land in the same bin, the write then covers both, plus any untouched words between them. That costs a few extra words but keeps one write per bin and needs no list of ranges.

In the writer I'll copy the set into a vector and group it into runs, where each address is the previous one plus `bin_size_`. This relies on `dirty_old_bins_` iterating in sorted order; it probably is an ordered set, and the old run logic already assumed that. A run of two or more bins keeps the old behaviour, because those are fresh bins of one block and are best written in one go with `last_on_disk` at each bin's end. A lone bin writes only the subspan `[dirty_from, dirty_to)` at `address + dirty_from`.

One edge case needs a look. The lone-bin path takes words from the in-memory bin and does not substitute `last_on_disk`. That is only correct if an entry can never reach the bin's last word, which I expect holds the link. I need to check that `plan_entry` never places an entry there. Related work elsewhere fits the same goal of less I/O. `walk_chain` reads bins into a reused buffer. `plan_entry` now copies `walked_words` only for the bin that takes the entry or ends the chain, so `walked_words` matches the bin whose image the batch edits.

Tests should cover several cases. Adding one entry to an existing bin writes only that entry's words, and every other word of the bin stays byte-identical on disk. Two entries in one bin produce one write spanning both. Adjacent fresh bins are still written whole, with their on-disk last words intact. Reopening the file afterwards must find every entry, and links must still be written only after the entries they make reachable.